When an SNMP query names its agent by host name and the name server is silent, a send blocks until the resolver gives up, which can take seconds. That far exceeds ReceiveTimeout. The whole exchange, look-up included, should wait no longer than ReceiveTimeout, so the interface stops hanging.

Today TIdUDPBase::SendBytes splits off any ":port", then calls SocketStack().LookUpAddress(name). For anything other than "localhost" or an address text, that reaches the blocking resolver, and the send cannot return until getaddrinfo answers. A dead name server therefore holds up the query far longer than the reply wait the caller configured. I can't make the resolver faster, so the look-up runs in the background through TIdHostLookUp. SendBytes waits at most ReceiveTimeout for the first answer and records in m_lookUpWaitMs how long it actually waited, so RunQuery can take that time out of the reply's wait.

I keep the cheap cases on the old path by checking TIdStack::NeedsLookUp first. Address text and "localhost" then never touch the background machinery, and m_lookUpWaitMs is reset to 0 for them. When no address arrives, I raise 11001 through RaiseSocketError, just as LookUpAddress does, so callers see the same error. I need to be sure RaiseSocketError really throws before *found is read. Tests should pin down three things: a silent resolver returns within about ReceiveTimeout with 11001, address text reports a wait of 0, and the ":port" override still applies.